The code does not match the project's formatter settings. In `patch_zip`, the error message for a mismatched archive start and the chained writes of the patched records are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs carry no unrelated churn.

`patch_zip` builds its error string when `records.archive_start` differs from `archive_start`. It also writes the directory, the end record and, for Zip64, the end64 record and the locator, all through one chained `write_exact` expression assigned to `written`. Both statements are wrapped by hand, not the way the formatter breaks them at the column limit. For the error string, the formatter fills the first line up to `", not from " +` and moves only the last `std::to_string` to the next line. For `written`, it breaks right after the `=` and indents the whole expression as a block. Nothing in the behaviour changes. The operands, the short-circuit order (directory, end, then the Zip64 records only when `zip64` holds) and the message text all stay as they are.

The test files need the same treatment. That means joining short `EndRecordsCase` values and rewrapping `foreign_archive` and `sandbox.post` calls. Formatting cannot break the adjacent string-literal concatenation `"\x7f" "ELF front end"`, yet I make it an explicit `std::string` sum. No new test is needed; the existing suites should pass unchanged, and running the formatter in check mode should report nothing.